The Explore window is refreshed from the whole program state after every command. A natal report searches nothing, yet finishing one still resets what Explore shows, so the last search's events can be lost. Explore and its study panel should keep showing the last search's result until another search replaces it.

Today showExplore connects commandFinished to a lambda that calls explore_->setResults(q_), handing over the full Quenfar state. The window then treats whatever the state holds as its results. Cancelled or refused commands leave the state alone, so they already work. A natal report, though, searches nothing. It probably leaves the state looking unlike the last search, so Explore drops or changes its events even though no new search ran. The fix is to feed the window the result the main window keeps from the last search, lastResult_, rather than the state. The study panel used to read the thread count from q_->run.threads, and a Result does not carry it, so I pass q_.run.threads alongside the result.

ExploreWindow, ExploreTableModel and StudyPanel all switch from a Quenfar to a shared Result. They take dates, zone and captions from result->style, and the study checks result->runs. Before any search, lastResult_ is probably null. The table model already copes with a null result, and the study reports "No results yet". Results equal to those shown change nothing, so resending the same result after a natal report costs nothing. A test should run a search, open Explore, run a natal report, and check the rows are unchanged. It should also check that a second search does replace them.